The program polls the meters and records their values, but it never judges those values against any alarm limits. It also never notices when a meter stops answering. Operators want alarms on every poll, from the limits they keep in the alarm table and from a configurable count of missed answers in a row. They also want alarms left unacknowledged at exit to come back.

Today the application object owns the meter line, a BrokerWatch that stores the live values, the history recorder, the set store and the write logger. Nothing in it watches the line for alarms. I will add a LineAlarms object that the application owns beside the watch. It is built in InitInstance right after the watch, made to follow the meter line, and fed its limits before the frame exists. It is exposed through alarms() so that windows can reach it, and like the other accessors it is null before the line. It is reset in the destructor along with the watch.

The limits come from a loadAlarmLimits() method rather than being read once at start-up. The limits dialog can then call it again after storing new limits. It reads the comm-loss count from the Alarms section of the settings file. A missing, non-numeric or negative value falls back to LineAlarms::DefaultCommLossAfter. It then loads table YbAlarm through AlarmLimitsStore. If the table cannot be read, it reports this through the prompts and returns false.

When recording starts, alarms go to the recorder. Unacknowledged alarms from the history store are restored, but only when the store exists. Tests should pin down the comm-loss fallback and the false return on a read failure.